When a PNG is opened for display, the way its eXIf orientation is read does not always agree with how the same file is checked. The turn comes from a second, looser walk of the file's chunks, kept apart from the check that decides whether the PNG is good. So a file the check calls faulty can still be turned, and the two walks can drift apart as either one changes. The turn should come from the same walk of chunks the check uses. It should stop where libpng stops taking eXIf, and a fault on the way should mean no turn.

Today PictureLimit::turn hands PNG readers to a local pngTurn. That function seeks the device to 0 and matches the eight-byte signature. It then walks chunk headers by hand, reading lengths with bigEndian32 and stopping at IDAT or IEND or at a length above 0x7FFFFFFF. For an eXIf chunk no longer than PictureLimit::largestPngExif, it checks the CRC with zlib's crc32 and passes the body to PictureLimit::pngExif. It puts the device back where it was. This is a separate walker. It checks nothing about IHDR, chunk order or the other chunks, so its idea of a valid PNG differs from the one PngCheck enforces. That mismatch is the problem.

The PngCheck code already has PngReading, whose walk reads every chunk in order, checks each one and records the turn in png.turn. Keeping two walkers and trying to align their rules would drift again. Instead I am letting PngReading run in a TurnOnly mode. It still parses the header through readPngHeader, but it skips startImageData, so no decompression buffers are set up. It returns with no fault at the first IDAT or IEND that is not the first chunk, since libpng takes no eXIf after the image data begins. A new PngCheck::turn(QIODevice*) wraps this. It keeps the old guards (null, closed or sequential device gives none), seeks to 0, runs the walk with a local Scratch and restores the position. Because FileInOrder and PngReading take a QFile, they have to widen to QIODevice. The header declares the new entry point and forward-declares QIODevice.

In this file, pngTurn, bigEndian32 and the zlib include all go, and the pngcheck header comes in. isPngReader and tiffOrientation stay as they are. One edge: if the walk reports any fault, including a header the limits reject, the turn is none. That seems right, since such a file is refused anyway. Whether the eXIf size bound and the pngExif parsing inside PngReading's walk match the old ones still needs a look.

Tests should cover several cases. A PNG with a valid eXIf before IDAT comes back turned, and an eXIf after IDAT is ignored. A chunk with a bad CRC before the image data gives no turn. A buffer device ends at the position it started from, and a sequential device gives none.